In the test that checks Vorn lists its fifteen function rules in sorted order, the expected-names literal is laid out unevenly across its three rows. Align the entries into readable columns so the list is easy to scan against the sorted output. Test behaviour must not change.

The test ListsTheFifteenRulesSorted builds a vector of fifteen names, from "abs" through "tanh", split five per row over three rows. The names are currently separated by single spaces, so entries of different widths ("ln" beside "log10") drift and the rows do not line up. Checking the sorted order by eye, or spotting a missing or extra name, is harder than it needs to be. I want each row's entries to sit in aligned columns, padding shorter strings with extra spaces after their commas, which is the style a formatter uses for brace-initialized lists laid out as a grid.

This is purely whitespace inside the initializer list. The strings, their order, the count of fifteen, and the comparison against Vorn::create_default().supported_functions() all stay the same. So does the following loop over IdentifierRule values. Nothing else in the file needs touching for this. I'd rather pad by hand here than reflow the list to one name per line, because keeping five per row matches the existing layout and keeps the test compact. The test continues to pin the exact sorted set.